The input stream handler tests each define their own copy of the same table-case struct and the same loop, which builds a harness, feeds it, and checks invocations and errors. That code is duplicated across handler tests. The table-driving logic should live in the shared test harness, so each handler's table test only declares its cases.

Right now ImmediateInputStreamHandlerTest.Table uses a Case struct, declared in the file's anonymous namespace, holding a name, a std::function that feeds an InputPolicyHarness, and the expected invocation strings. It then loops over a C array of cases. For each one it builds an InputPolicyHarness("ImmediateInputStreamHandler", 2), runs feed, compares h.Run() to the expected invocations, and checks that h.errors() is empty. The barrier handler test has exactly the same struct and loop, and probably other handler tests do too. I'll move both into the harness header as PolicyCase and ExpectPolicyTable(handler_name, num_inputs, cases). The header then needs <functional>, gtest and gmock.

The cases become a std::vector<PolicyCase>, since the helper takes a const vector reference and an array would not bind to it. The brace-initialized rows stay as they are because the field order is unchanged. In this file, <functional> and the IsEmpty using-declaration are no longer needed, so they go. The barrier test still uses IsEmpty elsewhere, so it keeps its declaration. The helper must keep the per-case failure message (c.name) and use a fresh harness for each case, so that expectations stay identical.